The loopback fake upstream used in the proxy tests can only answer all at once, stay silent, or reset the connection. So there is no way to check how the proxy handles an upstream that does answer but trickles the reply out slowly, for example whether its upstream timeout still fires. The fake needs a way to send its reply slowly, one byte at a time at a given pace.

Today `RawServer` takes a reply string and a `silent` flag. In its serving loop it reads the request, and if `m_reply` is empty it sets SO_LINGER to zero so that close sends a RST. Otherwise it pushes the whole reply with one `send` and closes. What it cannot fake is an upstream that is alive and sending but slow. That is exactly the case where a per-read timeout and a whole-request deadline behave differently, and the proxy's `upstreamTimeout` needs to be tested against it. I'll add an optional third constructor argument, a `std::chrono::milliseconds` interval that defaults to zero, and store it as `m_drip`. A zero interval keeps the existing single `send`, so current callers are untouched. A nonzero interval sends the reply one byte at a time and sleeps the interval after each byte.

I'm adding a separate mode rather than overloading `silent` or the empty reply, because those already mean "never answer" and "reset". The drip loop has two exits besides finishing. It checks `m_done` each time round so a destructor isn't stuck behind a long drip. It also stops when `send` doesn't return 1, since the proxy may hang up early once it gives up. MSG_NOSIGNAL already keeps that from raising SIGPIPE. I need `<chrono>` for the type. The test file is also moving its shared helpers into a harness header, and that's where the drip case will be used. A test should show that a dripped reply that takes longer than the upstream timeout is cut off, and that a fast drip still arrives intact.